On Windows, the batch tool should refuse a run whose output file is also one of its inputs, however the output path is spelled: different letter case, a leading ".\", or forward slashes. Otherwise it may overwrite the input it is reading and lose the user's text.

The batch check that turns away an output equal to an input probably compares path strings. On Windows one file has many spellings, because the file system ignores case and accepts "." segments and either slash. So "-o LETTER.RTF" next to an input "Letter.rtf" can slip past the check and the run writes over the letter. Normalising strings by lowercasing and cleaning separators is tempting, but it still misses short names, links and ".." through other folders. I'd rather compare file identities. The system layer is gaining an identity lookup for this, and its tests require every spelling to give one identity. Those tests also require that a missing file or a device like NUL has no identity.

The batch path should then compare the output's identity with each input's identity. It should fail with status 2 and the message "output is one of the inputs" before anything is written. The test tries LETTER.RTF, .\letter.rtf and the forward-slash form of the input's full path. For each one it checks the status, checks the message, and checks that the input file's bytes are exactly as before.